Two files-check tests, the clean run and the exception run, verify that the check cleans up after itself. They do this by counting the "ormolite-files-check-" folders in the system temporary folder before and after the run. When other tests run the check at the same time, the count shifts under them and these tests fail for no reason. I want each test to verify only that the check's own scratch folder is gone afterwards, without depending on anything else in the temporary folder, so the tests stay reliable under parallel runs.

Today `CheckFolders` walks `std::filesystem::temp_directory_path()` and counts entries whose filename starts with "ormolite-files-check-". `ACleanRunPassesAndLeavesNoFolder` and `AnExceptionEndsTheRunWithOneEntryAndTheFolderGoes` take that count before the run and expect it unchanged afterwards. The temporary folder is shared, though. Any check running beside the test can create or remove its own folder between the two counts, so the equality fails spuriously. It can also hide a real leak if another folder disappears at the same moment.

The robust thing is to check the one folder this run created. The check doesn't report that folder directly, but it writes project files into it, and the fake window sees every `WriteProject` call. So the fake window should record each requested path in a public `Written` vector, in order, before forwarding to `files_->Write`. The folder is then the parent of the first written path. A helper, `FolderLeft`, returns true when `written` is non-empty and that parent still exists. I'd rather take the parent of the first entry than scan for a prefix, because then no other process's folders can affect it.

An empty `Written` would make `FolderLeft` return false and the test pass vacuously. So each test first asserts `Written` is non-empty, then expects `FolderLeft` to be false. In the exception test the window is a `BrokenWindow` wrapping the fake, so the list is read through `window.inner.Written`. Its failure comes from `openPath` throwing, which presumably happens after at least one project has been written. The non-empty assertion will tell me if that assumption is wrong. In the clean test the checks belong inside the scope where the window lives, next to the other expectations. The `PixelBuffer::LiveCount` check stays after the scope as before.

The tests should pin down three things: a run really writes something, the folder holding the first write exists no longer after a clean finish, and it also goes when an exception ends the run. With the counting helper no longer used, `CheckFolders` can be deleted. It's worth a look whether anything else in the suite still counts folders the same way.